When the sales sheet has no cost at all, as with a platform's order export, the sales report still treats cost as zero. It shows a cost of 0, a gross profit equal to revenue and a 100% margin. It ranks products and customers by that invented gross and can raise findings about thin margins or losses. The owner is shown profit figures the data cannot support. In that case the report should keep what the data does support: revenue, order count, monthly sales, and product and customer sales. It should say plainly why margin figures are missing.

Today `body` sums revenue and cost per line and builds KPI cards for revenue, cost, gross, gross rate, order count and loss share. It then raises findings: a "亏损失血" warning when `loss_share >= 8`, "毛利偏薄" when `gr < 15`, and a loss-making product when the worst product's gross is negative. It charts months with revenue and margin, ranks products and customers by gross, and breaks down loss causes. None of this checks whether any line carries a cost. When a sheet has no cost column, `_rev_cost` probably returns zero cost everywhere. Gross then equals revenue and every ratio comes out as if the business gave nothing away, which is fabricated rather than merely empty.

The core need is one question asked once: does this data say anything about cost? I will answer it in a small `_cost_known(recs)` next to `_gross`. It returns true as soon as any record has a nonzero cost from `_rev_cost`, or a nonzero own `gross` column, because a sheet with its own gross also knows its margin. It returns true for an empty record set, so an empty sheet keeps showing zeros as before instead of switching to the no-cost layout. I considered keying it on whether a cost column is mapped in `res`. Looking at the values is more honest, though: a mapped column that is all zero says nothing about cost either. The overview, profit-and-loss, customer and snapshot code must reach the same verdict, so the function and a shared `NO_COST_NOTE` text go in the header. I could compute the flag in each report separately, but they would drift apart.

In `body` the flag governs almost everything. The KPI cards shrink to revenue and order count, and the returns card may still follow. The three margin and loss findings are skipped, and a note explains why below the KPIs. The monthly section becomes a plain table of sales by month instead of the revenue-and-margin chart. Products and customers are ranked by sales through `detail_rank`, with the customer ranking only when a customer column exists. The gross-ranked product tables, the profitable and losing customer split, and the loss-cause table are all guarded by `cost_known`. The department and industry section stays as it is. The separate "own gross set aside" note stays too, since it is independent.

Elsewhere the same flag has to be honoured. The P&L figures get a `cost_known` field, with its own pricing notes, and a note above the statement that cost is 0 and gross equals revenue. The customer report suppresses its "走量通道" finding and stops before its gross tables. The overview zeroes the ledger figures fed to the insight rules so they judge no margin, but keeps the customer lists for cross-book links. It also shows only revenue and orders. The snapshot stops recording gross, gross rate and loss rate.

Edge cases to watch: a single month still shows nothing, because both monthly branches require at least two months. A sheet where every line genuinely nets zero cost but has a nonzero gross in its own gross column still counts as known. Records whose cost is exactly zero only on some lines still count as known. Returns with no cost keep their card, but the loss-cause table is hidden, which seems right since it is framed around cost.

Tests should pin down the following. A cost-free sheet yields only the revenue and order cards and no margin findings. It produces the note, the monthly sales table and the sales rankings, and none of the gross tables. A sheet with cost renders unchanged. An empty sheet takes the cost-known path. A sheet with only an own gross column counts as cost-known.